Several tutorial test files each build their own copy of the same setup. It starts Quarvel with recording dialogs, clicks Get_in and then the contents' first-page caption, and offers the same main(), c(), click and page helpers. The cards test should use one shared setup, so these copies stop drifting apart.

Today the cards test has its own fixture, Cards. It holds a RecordingDialogs, builds a Quarvel with that object and an empty end callback, and in its constructor calls Start, clicks Get_in and clicks Panel3D3.caption. It also provides main() and c(). The link tests repeat this almost word for word. They also carry shown, click and back and, in one of them, goToPage and a counter of how many times the program ended. The duplication is the problem. A change to how the tutorial opens would have to be made in every copy.

I'll have Cards derive from the shared checks::TutorialAtFirstPage that the link tests now use. It keeps only its own frame helper. The include of recording_dialogs.h gives way to tutorial_at_first_page.h. I need to confirm the base class still exposes main() and c() under those names, because frame and the card tests call them. It must also reach the first page exactly as Cards does now. Whether the tests pass afterwards, unchanged, is the check that matters.